Some endpoints answer a form post with a picture rather than text. Today every posted answer is run through UTF-8 repair, and that corrupts binary data. Screens need a way to post a form and get back the raw bytes unchanged, on a background thread like other requests.

Right now `post` goes through `postForm` into `postFormTo`. That function encodes the multipart form, sends it through `exchange`, and passes the body to `Utf8::repaired` before returning it. That step is right for text, but it would alter the bytes of an image, so no form post can currently return a picture intact. I'll split `postFormTo` in two. A private `postBytes` will build the request and return `exchange`'s body untouched, and `postFormTo` will call it and then apply the repair. That keeps one place where requests are built, so I don't end up with a second copy of the encoding, timeout and answer-limit logic.

On top of that I'll add a public `postForBytes(endpoint, fields, segment)`. It resolves the URL from the endpoint's role, path segment and method, sets the endpoint's `answerLimit`, calls `postBytes`, and wraps the result as `Bytes`. A failure from either the resolve or the post is passed along unchanged.

`ScreenRequests` also needs a bytes variant of `postInBackground`. To support that, I'll make `inBackground` generic over the answer type so the busy-view handling is not duplicated. Tests should check three things. Bytes that are not valid UTF-8 must come back from `postForBytes` exactly as sent. The text answers from `post` must still be repaired. An oversized answer must still fail against the endpoint's limit.